The waypoint file name in the settings is supposed to choose a file inside the configured waypoint folder. Today a name such as "../outside.gpx" or "Waypoints/../../outside.gpx" seems to reach a file outside that folder. That file's waypoints appear on the chart, and deleting a waypoint could rewrite it. Such names should be refused. Nothing should be loaded from them, the user should get the usual "Bad file name or number" load error, and a delete must never touch the outside file. An empty name should still mean "no file" and show no message.

I believe the current code joins the configured WaypointFolder and WaypointFileName without checking where the result lands. So a name with ".." parts, or a backslash form of them, resolves to a file beside or above the folder. Both CurrentWaypointFilePath and the delete path then work on that file. Loading only reads it, but DeleteWaypointAt rewrites whatever file the path names. The fix belongs at the single place where the path is worked out. If CurrentWaypointFilePath returns an empty string for any name that does not stay inside the folder, then loading and deleting both refuse it, and I don't need separate checks in each caller.

The rule has to be about where the name resolves, not about spotting the text "..". That one check covers "../outside" (probably given an extension later), a bare "..", a name that goes down and then back up two levels, and "..\\outside.gpx". On a system that takes the backslash as a separator, the last one also climbs out. A refused name should give the same message a load failure already gives: "Error trying to load waypoints" followed by "52 = Bad file name or number". It must not fall through silently. The waypoints on the chart should end up as they do after any failed load, which the test expects to be a one-entry list. An empty name is a separate case. It has to keep its present behaviour, meaning no file and no message, so that emptiness is not mistaken for a bad name.

The test builds a temporary folder with a Waypoints subfolder and writes outside.gpx next to it. For each bad name it checks that the path is empty, that loading gives exactly that one message, and that the chart holds one entry. It then seeds the chart with a waypoint near the one in the outside file and checks that deleting it gives NoFile and leaves the outside file's bytes unchanged. Finally it confirms that an empty name stays silent.